Once a run finishes, a stitch image's intermediate pyramid levels can be released. After that, asking for any level above 0 returns nothing. Only level 0 can be fetched again, from the photo's own path. Any later work that needs a halved level fails even though the data could be recreated.

Requested levels above 0 should come back on demand, bit-identical to how the build produced them. Levels should stay released after a run unless someone asks for them, and the run no longer needs to free them at the end.

Today `CStitchImage::GetLevel` returns the stored handle whenever it is non-null or whenever `nLevel` is not 0. A released level above 0 therefore comes back as nullptr. Only level 0 has a fallback: it is reloaded through `g_pfnLoadImage` from `m_strSource` and stored in `m_phLevels[0]`. Because of this, `CStitchBlend::SettleResults` calling `ReleaseIntermediateLevels` at the end of a successful run is costly. Anything after that which wants a halved level gets nothing back.

I want `GetLevel` to rebuild a missing level above 0 by halving the level directly below it. Fetching that lower level through `GetLevel` itself makes the recursion reach level 0 and its reload path without extra code. The rebuilt level has to match what the build produced. So I halve rows in pairs with `HalveBgr24Row`, at width and height of source divided by two (odd edges drop), and the result probably matches only if that is what `HalveLevel` does; I need to confirm it. I only handle 24-bit sources. For any other bit count, or if `Create` or `Lock` fails, the slot stays null and the caller gets nullptr as before.

Memory should not grow as a side effect. Before fetching, I note whether the level below was already held. If it was not, I release it once the halving is done, so a deep rebuild keeps only the requested level. With rebuilding available, the release in `SettleResults` can go, and the comment on it in the header has to change to match.

A test should release a level, fetch it again, and compare its bytes with a copy taken before release. It should also confirm that lower levels not held beforehand are released again, and that a non-24-bit source yields nullptr.